Several places in the journal search tests, and in the search code and its benchmark, have lines that run past the width the project's formatter enforces. Long initializer lists, test assertions with streamed messages, lambdas written on one line and chained field calls all overflow. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails a formatting check. The wanted outcome is that these files already match the formatter's output at the configured width. Behaviour and test coverage must stay exactly the same.

The test file for journal search has grown some long lines. One is the case table in AsciiWordsFoldAsTheGeneralPathFoldsThem, which packs several pairs onto each line. Others are the vocabulary list in TwoConnectionsSavingAndRemovingAgreeWithAModel, the BeforeLogin lambda in TOtherConnection, the ASSERT_EQ with its streamed step, round and query message, and the structured-binding loop over the three tables in AnIndexOfTheFirstFormatIsBuiltAgain. All of them go past the formatter's column limit. The index code and the benchmark have the same problem in signatures, conditions, the qCompress call and the snprintf text. Nothing here is a bug. The files just do not match what the formatter produces, so any later edit gets reformatting mixed into it.

The fix is to take the formatter's layout for each of these spots, not hand-pick a style. If I chose my own wraps, the next formatter run would undo them, and the point is that a clean run changes nothing. So where the formatter wants one element per line, I accept it. That covers the Fold cases array, which ends with a trailing comma, and the sixteen-entry vocabulary list, which gets aligned under its opening brace. It looks taller, but it is stable.

Most of the wraps are mechanical. The streamed context on the FindDates ASSERT_EQ moves to a continuation line starting with the insertion operator. The any_of call gets its lambda on a second line. The FieldByName calls break before the arrow into SetAsDateTime. Two for loops without braces now put their single statement on the next line. I have to check that each of those loops still controls exactly one statement. The EXPECT_EQ inside the loop over hits and the text append in the random-write loop must stay the whole body. No braces are added or dropped. So the loop bodies and the message each assertion prints stay exactly as they are.

There is one spot where layout touches meaning, even if only for a reader. The comment "neighbours of A-Z, a-z" used to sit at the end of a line holding several unrelated cases. Once the cases go one per line, it stays attached to the "@[`{" entry, which is the case it actually describes, so that reads better. In the benchmark, the long snprintf format text gets split across adjacent string literals, with "building " and "the\n" now separate pieces. Adjacent literals concatenate, so the printed table is byte-for-byte the same. I should confirm that no literal in the test file gets split or changed at all.

Nothing else should need touching. No identifiers, signatures or includes change. The qCompress level argument and the bit shifts in Uncompressed keep their order and operators. The ParseBlock condition keeps the same short-circuit order of ReadNumber calls. Operator precedence in the size expression is unchanged, because only whitespace moves between the shifts and the bitwise ors.

For verification, the existing tests are the right check. The model-based two-connection test, the Fold cases and the first-format rebuild test should all still pass unchanged, since they exercise exactly the code whose layout moved. The other check is that running the project's formatter over these files afterwards leaves them untouched. That is the property this work exists to establish, and it keeps future reviews free of whitespace churn.